The painting helpers for the wheel glyph and the brand mark may leave the caller's QPainter changed after they return, for example its transform, pen or brush. Anything the caller draws next could then come out wrong. The tests should make sure these helpers leave the painter as they found it. There is also no test for the small fixed-size widget that shows the brand mark. It should be checked to have a fixed square size and to show the same pixels that the painting helper produces.

Right now the tests for paintWheelGlyph and paintBrandMark only sample pixels after painter.end(). Nothing looks at the painter's state once the helper returns. A helper that translates, scales, or sets its own pen or brush without restoring them would pass every pixel check and still spoil whatever the caller draws next. I want the tests to state that contract directly. In the glyph test I'll give the painter a distinctive pen, a blue pen of width 3, before the call. Afterwards I'll compare both the pen and the transform with what they were. For the brand mark the brush is the likely thing to leak, so I'll check that painter.brush() is still the default QBrush().

For BrandMarkView, constructed with an edge of 28 and a radius of 6, the test should check three things. The size is exactly 28 by 28. Its maximum size equals its minimum size, meaning it is fixed. What grab() shows matches a reference drawn by calling paintBrandMark on a transparent canvas of the same size. I won't compare the whole image, because a grab may differ slightly at the antialiased edges. Instead I'll sample a pixel at the centre and one near the bottom-left, inside the rounded corner. The grabbed image is converted to ARGB32 premultiplied so that its format matches the canvas.

If the helpers don't already save and restore the painter, they will need to, probably through save()/restore() or QPainterStateGuard. I still need to check how each one sets its state.